The filter lists expose their lines as a freely writable vector, so any code can change them behind the list's back. The list needs to know whenever its lines are altered, probably so derived state such as search data stays consistent. Read-only and mutating uses should be told apart.

Today `ListeFiltres` has a public `Lignes` vector. Tests, benchmarks and `EditionFiltre` push lines into it, assign to it or edit elements directly, and readers index it the same way. The list therefore cannot tell a read from a write. I suspect it keeps or will keep something derived from the lines, perhaps prepared data for `RechercherFiltre`, and that such data can silently go stale. Notifying the list by hand would be easy to forget. I prefer to make the vector private: a const `Lignes()` for readers, and a `Modifier()` that returns a mutable reference for writers, where the list can note the change.

Every call site has to follow, including this GUI test that seeds the three lists. `Modifiee` is still set explicitly in `EditionFiltre`, so the new accessor does not replace that flag. A caller may hold the reference from `Modifier()` and write later, so the list should assume the lines are dirty from the moment it hands the reference out. A test should change a motif through the mutable access and then check that a search finds the new text.